Several list and report screens each keep their own copy of the case-insensitive name comparison used for sorting. One copy folds case by hand and the rest use std::tolower. The screens should share one comparison, so that names sort the same way everywhere and there is a single place to keep correct.

This file has its own CompareNoCase in an anonymous namespace, next to ConferenceGroup. It lowercases each byte with std::tolower and breaks ties by length. Close copies sit in the player, depth-chart, recruiting-board and team-stat code, and a public one sits in the shell helpers. The recruiting board's copy folds only 'A' to 'Z' by hand, with a note that this keeps sorting a whole class quick. Outside the "C" locale, std::tolower could in principle fold bytes above 127 differently from that copy. I will keep one definition in the list rules, declared as taking std::string_view, and make it use the hand-rolled ASCII fold, since the names are plain ASCII.

Here that means dropping the local copy and including shell/list_rules.h. The std::string arguments convert to string_view on their own, so call sites stay as they are. I should check that nothing else still needs any include that only the old helper used. I also need to remove the old declaration from the shell helpers header. That header now includes list_rules.h, so its existing callers still build. A test should pin down -1, 0 and 1 for strings that differ only in case, the shorter prefix sorting first, and non-letter bytes compared as they are.